Two readers of stand files, the archived airport file loader and the learned-file merger, each carry their own private copy of the same check that author, date and version meta entries are present. Keep this check in one place so both refuse files by the same rule and cannot drift apart.

Right now both the apf document reader and the learned-document merger define a file-local lf_metaPresent that calls readMetaInfo for metaAuthor, metaDate and metaVersion in turn. When it fails, one logs and returns "refused to load (copyright)" and the other just returns. The bodies are identical, so the only problem is duplication: a future change to the meta rule could land in one copy and not the other. I'll move it into the shared reader file next to readParkpos as readStandFileMeta and declare it in the header. The header comment will say that it fills the records and returns false when one is missing.

Order and short-circuiting stay exactly as they were. Reading still stops at the first missing entry, so any later records are left untouched. Each caller keeps its own reaction to a refusal. In the same area, readParkpos should carry the parkpos "manual" attribute onto the stand, so a later learned file still knows it was handmade. A test should check that a file missing any one of the three entries is refused by both paths, and that "manual" survives a read.